In the kFixture array, one INSERT statement is split over two lines as adjacent string literals. Read quickly, it looks like two separate array entries, and that also invites the bug of a stray comma splitting it. The fixture should state plainly that this is a single statement.

kFixture is an array of C string pointers, one SQL statement per element. The OFFICER insert is long, so it is written as two adjacent string literals that the compiler joins into one element. Because it sits in a list where the commas separate statements, the break looks like the boundary between two entries. A linter such as clang-tidy's suspicious-missing-comma check may flag it. A later edit could also add a comma between the halves and silently produce two malformed statements.

I will wrap the two literals in parentheses. That keeps the value and the element count exactly as they are, while making it obvious that the literals belong together. This is the usual way to quiet that check. Joining the halves into one long line would also work, but it would hurt readability. The other entries are short enough to stay as they are. Behaviour does not change, so the existing tests that use this fixture should still pass as written.